The printed caption line names the map, but it does not state the scale the page is printed at. When the map is fitted to the page, the caption gives no way of measuring distances. The caption should show the real printed scale whether a scale was forced or the map was fitted, so that paper maps are usable.

At present MapPage carries a finished caption string, and DrawMapPage draws it as it is through DrawCaptionLine. The caller builds that string before drawing, but the true scale of a fitted page only becomes known once the region has been computed. A negative page.metresPerInch seems to mean "fit". In that case the scale follows from page.utmScaleX divided by region->factor and multiplied by the printer's dpiX. So I compute the scale in DrawMapPage, right after the image is drawn. I use page.metresPerInch when it is at least zero and the fitted value otherwise. I store the result in PageOutcome::metresPerInch so callers can report it too, and I rename the field to captionName so callers pass only the name. I do the arithmetic in long double.

The caption then uses CaptionText(name, scale), which still needs writing, and an empty name still means no caption. Renaming ScaleChoice to PrintScaleChoice probably keeps it from clashing with the new naming. A test should check the forced and fitted scale values, including a forced value of exactly zero. It should also check that a cancelled page still reports the scale.